The TCP receiver tests, like the other test files, include project headers by bare file name, for example "Receiver.h" or "Fakes.h". That only works while every source directory is on the include path. The sources are now grouped into directories such as intake, net, platform, store and tests/support. The includes should name each header by its path from the project root, so a reader can see where a header lives. The tests also build QStrings from plain C string literals, which depends on implicit conversion from const char*. They should build them as explicit UTF-16 literals instead.

This test file pulls in DatagramIntake.h, Receiver.h, SyslogFraming.h, QtUdpSocket.h, SqliteEngine.h, LogDatabase.h, Fakes.h and UdpPorts.h by bare name. That relies on a flat include path. With the headers sorted into subsystem directories, each include should carry its directory: intake, net, platform, store, or tests/support for the test helpers. The sibling receiver, write-queue and cleaner-window tests are getting the same treatment. I sort the includes alphabetically by path so the grouping is easy to read. I don't need to check whether this file uses every one of those headers; keeping the same set is enough.

The second problem is the expected rows. Calls like `storedRows()` are compared against `QStringList{"127.0.0.2 info: first", ...}`. That quietly goes through QString's const char* constructor. The constructor is unavailable once QT_NO_CAST_FROM_ASCII is defined, and it decodes at runtime. I probably can't turn that define on project-wide while tests still lean on the implicit conversion.

I could wrap every literal in QStringLiteral. The file already does that in a few places, such as the "中文" row and the summaryLine substring. But `using namespace Qt::StringLiterals` with `u"..."_s` is shorter and gives the same compile-time QString. The other test files are adopting it too, so I add the using-directive after the includes, outside the anonymous namespace. I leave the existing QStringLiteral calls alone because they already work. Changing them would only add noise.

The edge case is the row "127.0.0.2   info: last, without its terminator". It contains several spaces, and the literal has to keep that spacing character for character, or the assertion changes meaning. The list gets long enough that I break it over more lines. No test behaviour should change: the TCP framing test still expects four rows and a filtered count of 2, and the hostile-clients test still expects the two "whole" rows. Passing tests are the check that I translated the strings faithfully. The build system still needs a look to make sure the project root is on the include path for this target.